The simulator feeds are hard to diagnose and slow to stop. A host name that takes long to look up holds up the stop, and so does a FlightGear server that never answers the connection. FlightGear's vertical speed comes only from the flight model, though the cockpit's vertical speed indicator is what a pilot reads. NaN or absurd climb values reach the gauge. When nothing arrives, the status line gives no reason. Wanted: prompt stops, a choice of FlightGear quantity with a fallback for aircraft that lack the instrument, and values that are checked before they count.

Today `ResolveAddress` calls `platform::LookUpHost` directly on the feed thread whenever the host is not a dotted IPv4 text. A name service that takes its time therefore keeps `Run()` from seeing `Stopping()`, and `Stop()` waits on the join. The FlightGear connect has a similar stall: it waits once on the socket for `kReconnectInterval`, with no look at the stop flag in between. Neither path records why it failed. `ResolveAddress` just returns false, a refused connection looks like any other, and the status line cannot tell the user anything.

For the look-up I want it on a thread of its own that the feed polls in `kStep` pauses through `PauseUntil`. The wait then ends at once on a stop, and the result becomes a three-way `Lookup`: Found, NotFound or Stopping. Cancelling a blocking name look-up is not possible, so the thread is detached. It writes into a shared `PendingLookup` whose `done` flag is atomic, which means an abandoned look-up still has somewhere to put its result after the feed is gone. If a look-up from an earlier attempt is still running, I wait for that one instead of starting another beside it. The resolver becomes an injectable `HostResolver` that defaults to the platform one, so tests can supply a slow or failing resolver. I also block stop signals in that thread. "host not found" is set on failure and cleared only when the current problem is that same text, so other problems are left alone. In the X-Plane loop, `last_request_at` moves to after the resolve, because the resolve can now take a while.

The FlightGear connect moves into its own `Connect`, which waits in `kStep` slices until the interval runs out or a stop comes. It reports "connection refused" when the error is `kConnectionRefusedError` and clears the problem otherwise. After a successful connect it restores any property problem left from an earlier connection.

`Deliver` now takes feet per minute and first checks `IsVerticalSpeedValue`, which requires a finite value within `kMaxClimbFpm` either way. It returns whether the value counted, and the callers update `last_value_at` only on true. A server that sends only rejected numbers therefore still reaches `kStalledConnection`, and an X-Plane sender is only recorded as taken for real values. The conversion becomes `MetresPerMinuteOfDescent`, the same sign convention under a clearer name.

In FlightGear, each connection first polls the instrument property unless the quantity is FlightModel, since the aircraft may have changed between connections. Answers are now a `PropertyAnswer` that is Number, Empty or Other. In Automatic mode an Empty answer from the instrument switches to the flight model's property, multiplied by 60 from fps, polls again straight away and sets a live note. In other modes an Empty answer means "no such property", kept in `property_problem_` until a value arrives. For X-Plane, the check on the exact resolved address gives way to an `XPlaneSenderRule` that is fed by `Subscribed` and `Took`. The first rejected sender is named in the problem, and a problem already present is not overwritten.

The header, the protocol code and the tests all change alongside this: constructors that take a resolver and a quantity, and `PropertyQuery` returning a `std::string`, which is why `SendText` takes one now. Tests should pin down these behaviours:
- a stop during a resolver that never returns finishes promptly;
- a second attempt does not start a second look-up;
- "host not found" appears and then clears;
- the Automatic fallback and its note;
- the "no such property" problem in the other modes;
- rejection of NaN and out-of-range values;
- an imitating neighbour being ignored and named.